When a package folder has no UnInst.exe, the build today just prints the warning "UnInst.exe: is missing" and makes a Setup.exe with no uninstaller at all. Users then have nothing to remove the installed software with. The build should instead put in a standard uninstaller that already knows what the installer writes. A package's own UnInst.exe must still take precedence. The build should be able to leave the uninstaller out on request. Its summary should also report which uninstaller went in: the package's own, the standard one, or none.

Right now run_build scans the folder into a Package and prints every error, and every warning unless quiet. It then reads each PackageFile from f.source, checks that the byte count matches f.size, and writes it into the archive. A missing UnInst.exe only ends up in pkg.problems as a warning. The final summary line says nothing about an uninstaller. So an archive without one is easy to miss.

I plan to decide this right after scan_package, before problems are printed. If any file has entry_role_of(file_name) == kRoleUninstaller, the package has its own uninstaller and I leave it alone. If not, and the new BuildOptions.uninstaller is true, I take embedded_uninstaller(). That can come back empty when no uninstaller is built in, in which case the result is "none". Otherwise I attach uninstall_list(pkg) to it and append a synthetic PackageFile named UnInst.exe, last in the archive. Its size is the attached bytes and its modified time is now. It has no source path.

I could write the uninstaller to a temporary file so the copy loop stays unchanged. But an empty f.source is a clean marker, and only this entry has one. So in the loop I branch on it and copy from the in-memory string. That avoids extra files and cleanup paths. The missing-file warning is now misleading, so I erase non-error problems whose file is "UnInst.exe". Errors stay.

Ordering matters. The list has to be built before the synthetic entry is pushed, or uninstall_list would see a size and modified time of its own. I should check whether the list comes out including UnInst.exe itself. A test should compare the exact UNINST.LST text extracted from the built-in uninstaller. The summary gets an added line, "uninstaller: ..." with own, standard or none. Existing tests that expect the missing warning must set uninstaller = false. A new test should cover each of the three outcomes. It should check that no UnInst.exe warning shows once the standard one is added, and skip when embedded_uninstaller() is empty.